A range thread to a far server starts small. It sizes its first requests only after answers of its own have come, even when the job's facts request has already measured the link's round trip and the rate its bytes came at. Downloads over slow, distant links therefore ramp up slowly. Threads should size their first requests from what the facts exchange showed, and near links should keep their first size.

Today FarRoundTrip takes FShortestWait once two answers are in. With one answer and a round-trip count set, it halves FFirstWait, on the assumption that the first answer also waited for the connection to open. NextSize grows from the first size, or from the shared Grown value, only as answers arrive. Now the facts request can fetch the first bytes and leave its connection open for the first range. That makes half of a thread's first wait too short, and the exchange's measurement is better. I'll read KnownRoundTripUs from the shared record, but only when there is a shared record and FRoundTrips > 0. I'll prefer it to the halved first wait, while two real answers still win. In NextSize, before any answer, I'll raise the size to KnownRate times that round trip times FRoundTrips, capped at Largest, when the link is far, the sizer is not settled, and KnownRate > 0. I'll keep FSize if it is already larger.

The shared record needs the two atomics, and the threader has to publish them after the facts exchange. That publishing probably still needs wiring. Tests should cover three cases: a far link with known facts gets a bigger first request, no round-trip count ignores the facts, and a near link keeps the first size.